Counting how big a chat transcript is, and checking whether it already fits the caps, costs more than it should. To measure a transcript's serialised size we write out its whole JSON text and count that. To learn whether capping would change anything we cap a full copy and compare. Saving a running chat serialises the same transcript twice. Long chats are checked and saved often, so this work adds up. I want these checks to get cheaper while giving exactly the same answers and the same stored text as today, including for odd input such as text that is not UTF-8.

Today serializedChars is just utf16Length(toJsonText(value)). Every size check therefore builds the full JSON text of the transcript and then counts its UTF-16 units. capMessages leans on that count to stay under MAX_CHAT_SERIALIZED_CHARS. Asking "is this already capped?" means running capMessages on a copy and comparing the result with the original. Both cost memory and time that grow with the transcript. For a chat near the ceiling of several hundred thousand characters, that is wasteful on every save.

I want to count without writing the text. Null, booleans, arrays and objects have fixed punctuation: brackets, commas, and a colon per field. Strings can be counted byte by byte when they are valid UTF-8. A lead byte adds one unit, or two for a four-byte sequence, which becomes a surrogate pair. Continuation bytes add nothing. Quote, backslash and the five short escapes add two units each. Any other control byte below 0x20 becomes a six-unit \u escape. I won't try to model two cases and will hand them back to the serializer. One is invalid UTF-8, because how the serializer treats those bytes is its business. The other is numbers, because their formatting is too subtle to reproduce. That keeps the count correct by construction where it matters.

Next to that I'm adding a predicate that tells whether capMessages would return the messages unchanged, without copying them. Declaring it in the header is the one change outside the code and tests. Separately, the store will write a run record's transcript text once and reuse it when "messages" and the agent state's copy are equal. That store change has its own test.

The test for the count should compare serializedChars against utf16Length(toJsonText(v)) over deliberately awkward values. These include the empty string, quotes, backslash and slash, and every short escape. They also include \x01, \x1f, \x7f and an embedded NUL. For multibyte text there are two-, three- and four-byte characters, stray 0xff/0xfe bytes, and a cut-off sequence. For numbers there are negatives, the largest unsigned value, 0.1, 1e300 and NaN. Empty and nested containers round it out, including object keys with emoji and newlines, and a realistic assistant message with tool_calls. That needs <cmath> for std::nan and base/text.h for utf16Length.

For the predicate, the test should pin it to its definition rather than to my reading of the rules. Each case asserts that the predicate equals (capMessages(m, max) == m). It also asserts the same equality on the capped output, since a cut body may be cut again. The cases should cover an empty array, including with a limit of 0, and a non-array. They should cover complete call/tool groups answered out of order, an unanswered call, a call answered twice, a tool message with no call, and a late system message. Further cases are counts at and over the limit, an unknown role or field, and missing or non-text content. Others are empty or non-text optional fields, an empty tool_calls, a call carrying a "type" field, and a call without arguments. Bodies should sit at MAX_MESSAGE_CHARS, one over it, and at the cut with two-byte characters. The last one checks that length is measured in characters, not bytes.

The serialised ceiling needs an exact boundary. I'll build five 70,000-character user messages and then size a sixth to land precisely on MAX_CHAT_SERIALIZED_CHARS. That size subtracts the cost of an empty message and one comma. I'll assert that total first, then try one character more.